The alignment benchmark prints a table with one row per case. Each row shows how many titles landed within 50, 100 and 300 ms, whether the proposal was refused, how many segments it has, and the time taken. It does not show the proposal's own confidence: its score (how far it stands above the next best) and the share of title time on speech. The refusal threshold on the score is being raised, and the factor choice is being made stricter. To judge those settings, the table needs both numbers for every case, next to the accuracy figures, so that good and bad matches can be compared directly.

At present a benchmark row holds the case name, title counts, the three within-threshold shares, whether the proposal was refused or the file unrelated, the segment count, the milliseconds, and a proposal description kept for failure messages. The row is filled from the SyncProposal returned by alignment. That proposal already carries peakRatio and fit, the two numbers the CLI reports as score and on_speech. The table just drops them. I am moving minPeakRatio from 1.5 to 2.0 and changing how a usual factor competes with a near-usual one. Without these two numbers in the table I can't see how close each case sits to the refusal line, or whether an unrelated file now refuses because its score fell under 2.

I'll add score and onSpeech to Row as doubles defaulting to 0, and set them from p.peakRatio and p.fit next to the other per-row fields. Keeping them on Row, rather than printing while the case runs, matches how the rest of the table is built: rows are collected first and printed together, with the column layout set in one place.

In the printout I'll add two columns, score and on speech, between segments and ms, and widen the header and separator to match. The peak ratio can be huge when the next best is close to nothing, and possibly infinite, so I'll clamp it with std::min(r.score, 999.9). That keeps the %5.1f column aligned; I still need to check that <algorithm> is available for std::min. The fit is a fraction, so I'll print it times 100 as a percentage in a width-8 field, which fits the "on speech" header. Refused and unrelated cases still get both numbers, because they show how near such files come to the threshold.

No assertions change. These columns are for reading, not for pinning behaviour. The existing checks on the within-threshold shares and on refusal for unrelated files remain the real test of the new threshold.